The `nak` fault on simulated I2C devices is handled by three loose helpers: one to set it, one to clear it, and one to print its help line. How an active `nak` fault is reported in `show` lives apart from them. The fault's name, argument syntax, help text, parsing, clearing and reporting should be defined together, so that `fault set`, `fault clear`, `fault list` and `show` cannot drift apart. The `fault list` output must stay exactly as it is, because scripts and the manual depend on it.

Today `nak_fault_set` takes the argument vector and writes through two raw pointers, `nak` and `nak_reg`. With no argument it sets `nak` to 1. With one argument, parsed by `parse_u32` and limited to 0..255, it sets `nak_reg`. Anything else fails with "nak takes an optional register number 0..255". `nak_fault_clear` sets the pair back to 0 and -1, and `nak_fault_list` prints one fixed help line. Nothing ties these three together. The `show` text for this fault is probably written somewhere else, so adding or renaming a fault means editing several places by hand.

I'll keep the state in a `NakFaultState` with `all`, `reg` and a `fired` counter. I'll describe the fault as a one-row table, a `FaultEntry` holding name, argument syntax, help, and set, clear and show callbacks, and expose it as `nak_faults`. A table fits better than a fourth free function because callers can loop over it for every operation. It can also grow if the device gains more fault kinds.

The parse rules stay exactly as they are. Setting one register leaves `all` untouched, and setting the bare form leaves `reg` untouched. Both can be active at once, so show prints up to two lines. The register is printed as a decimal number in the fault name and as two-digit hex in the text, along with the fired count.

The header and every caller of the old helpers still need to be updated, and the code that counts NAKs has to bump `fired`. Tests should pin the full `fault list` text byte for byte, including "nak [REG]  acknowledge nothing (or not register REG)" under its device prefix. They should also check that "fault nak 6" appears in `show` after setting and is gone after clearing.